KZ_LoadMaskBmp and KZ_Calibration are accepted but do nothing. The mask call always fails, and calibration only succeeds for an empty path. Users need a working overlay mask: a 24-bit BMP drawn over each frame, with a key colour left transparent. They also need dark-frame correction, so that hot or defective sensor pixels are hidden on every frame or only in BMP and JPEG snapshots.

Right now KZ_LoadMaskBmp ignores every argument but the handle and returns KZ_ERR_FAILED for any non-null handle. KZ_Calibration returns KZ_OK for an empty path and KZ_ERR_FAILED for anything else. The header only says "Overlay mask and dark-frame correction", which promises nothing. I want the mask and dark frame to live in the frame pipeline next to the other per-frame steps, so the exports forward to the pipeline's overlays (ToggleMask and Calibrate). Each frame then takes what applies to its running format. The order matters: the every-frame dark correction comes right after green gamma, then the early mask, then the snapshot-only correction when a snapshot is pending. After that come the snapshot and buffer copies and the mask callback, and the late mask follows the callback.

The header needs the exact contract. The mask call is a toggle: a present mask is removed and the call returns KZ_ERR_FAILED, even when the mask is empty after a failed load. The dark frame counts any pixel with a byte above 64 as a defect and replaces it with its left neighbour. It fails, after a message box, when the file can't load or has more than 2000 defects. An empty path only sets the two switches, and a null path fails. The existing stopped-device test has to expect the one failure box, "黑平衡操作失败!".